The helper that makes the kill-on-close job object returns its owning handle wrapper by value. Whether that works cleanly depends on how the wrapper copies or moves, which is fragile. The job should still end the child with this program and be closed exactly once by its single owner. When no job can be made, the caller should get nothing and the child should run on alone, as it does now.

Right now job_ending_with_us builds a Handle around CreateJobObjectW. If creation fails or SetInformationJobObject refuses the KILL_ON_JOB_CLOSE limit, it resets the Handle, then returns the named local. Returning a named Handle relies on the wrapper having a usable copy or move constructor. For a type that closes what it owns, that is probably either unavailable or risks two objects believing they own the same HANDLE. I'd rather not make the wrapper movable just for this one spot. Instead the helper returns a raw HANDLE, which is null when no job exists. It closes the job itself if the limit cannot be set, and run_captured takes ownership by constructing Handle job(...) directly from the result.

The null path has to keep working. A failed CreateJobObjectW now skips SetInformationJobObject and returns nullptr. A failed limit call closes the handle before returning null. In_job then stays false through the existing job.value != nullptr check, and the child alone is ended. Other callers of job_ending_with_us, if any, still need a look, since they now get a raw HANDLE they must wrap. A test should confirm the child still dies when the job handle closes, and that a run without a job still completes.